The tests' local HTTP server speaks only plain http, so nothing can check how feed downloads behave over https: certificate trust, redirects that cross schemes, and the rest of TLS handling. The fetch code is being moved to its own downloader, so this coverage is needed now. The test server should also be able to serve over TLS with a given certificate and key, and hand back https addresses.

Right now LocalHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 on a free port, collects each connection from newConnection, and url() always builds an "http://" address. Fetch code is moving out of QtPlatform into a downloader of its own, and I want a SecureFetch fixture that trusts a test authority and fetches from a server with a certificate it issued. For that the server has to accept TLS. QSslServer is a QTcpServer subclass, so the simplest approach is to hold server_ as a std::unique_ptr<QTcpServer>. The default constructor builds a plain one. A new explicit constructor takes a QSslConfiguration, builds a QSslServer with it, and sets a secure_ flag. Both constructors share a listen() helper, so the accept and serve logic stays the same for both.

The key detail is the signal. QSslServer announces a connection once the handshake is done, through pendingConnectionAvailable, while newConnection fires too early. So I connect to pendingConnectionAvailable for both kinds of server, and readyRead then sees decrypted bytes. url() picks "https" or "http" from secure_. The header needs QSslConfiguration and memory. The tests should check that a TLS route returns its body when the authority is trusted. The existing plain-http cases should still pass on the new signal.